An installed copy of the program only looks for transvia.ini in the user's config directory, or in VELT2008_TRANSVIA_INI when that is set. A transvia.ini shipped under share/velt2008 is never used. Until the user writes their own file, the installed one should be picked up, so the bridge works right after installation.

Today CaminhoConfiguracaoTransvia resolves the path in this order. VELT2008_TRANSVIA_INI wins when it is set. Otherwise it is XDG_CONFIG_HOME/transvia.ini, and failing that HOME/.config/transvia.ini, with "." used when HOME is empty. It never checks whether that file exists. I will keep the env override first. I will only fall back when the user file does not exist, so the user's own file always wins once it is written. The fallback location should come from the existing delivered-files folder helper, PastaPristinaPadrao, so the share/velt2008 layout is not duplicated. That helper needs the program path, so I add an overload that takes `programa`. The no-argument form reads /proc/self/exe and passes that path along. An empty program path means no installed fallback.

Edge cases: if the installed file is missing too, return the user path, so error messages and writes still point there. Filesystem errors go through error_code and never throw. The test builds a temp tree with bin, share/velt2008 and cfg directories. It checks three cases: the installed file is chosen when the user has none, the user's file wins once it exists, and the user path comes back when neither exists. The header comment needs updating too.